The editor tests reach into the main form's widgets through its public member pointers: form->Edit1, form->MaskEdit2, form->ListView4, form->writeTagButton, form->pageArea, form->tabIdTag, and so on. That ties every test to the form's C++ layout. Any change to how the form holds its widgets would break dozens of tests that only care about what a user sees and does. The tests should find widgets by their object names, and tabs by their visible captions. They should check exactly the same behaviour and values as before, so the form's widget members are no longer part of what the tests depend on.

Right now the edit and write-for-all tests read and drive widgets through TForm1 members directly. They call setText on form->Edit1 and read form->MaskEdit1->displayText(). They pass form->ListView4 to rowTexts, click form->writeTagButton with QTest::mouseClick, and compare form->pageArea->currentWidget() with form->fileBrowserPage. Tab switches pass the tab object, form->tabIdTag or form->tabMp3File, to clickTab. All of this needs the form to expose each widget as a typed public member. The fixture helpers openEditor and openAlone do the same, and so does the date-field table in the date tests, which stores pointers to TForm1 members.

The need is to decouple. The tests already use a find<T>(name) helper for the mapped field table, so that lookup by object name exists and works. I want every other widget access to go through the same path. That includes the line edits, mask edits, combo boxes, tree widgets, the progress bar, the counter label, the stacked pageArea and the page widgets. Button clicks go through one helper that finds a named button and clicks it. That reads better than repeating QTest::mouseClick with Qt::LeftButton each time. Tabs get chosen by caption ("Mp3 File", "IdTag v. 2.4") rather than by tab object, which is also closer to what a user does.

I considered keeping member access for the buttons and only changing the fields, but a half-migrated suite still depends on the members and gains little. I'm also leaving the form's non-widget API in place: currentFile(), leftTab(), batchRunning() and tag24. Those are behaviour queries, not layout, and replacing them isn't the goal.

Edge cases. The page comparison needs an untyped find("fileBrowserPage") that returns a QWidget or QObject, so it compares cleanly with currentWidget(). In the progress watcher, the lookup runs inside platform.onProcessEvents. It runs on every processEvents call during a batch, which is a little slower but fine in a test. The "refused" check clicks cancelEditingButton programmatically via click() and must keep doing so, not through the mouse. In the loop over five list views I build the initializer list from find<QTreeWidget> calls, so the element type stays QTreeWidget*. find presumably fails loudly on a missing name or wrong type, which I should confirm. Otherwise a typo would crash on a null pointer instead of giving a clear failure.

The other places that must move with this are the shared fixture (openEditor, openAlone), the dateFields table, which becomes object-name strings, and the entries and validation tests that use MaskEdit2, ListView7, ListView4 and the comments buttons. clickTab must gain a caption overload, and I need a clickNamed helper. The object names used here must match the setObjectName values or .ui names in the form. The captions must match the tab text exactly, including "IdTag v. 2.4".

Every assertion keeps its expected values unchanged: "(17)", "17.05.2003", the row texts, the progress sequence 12 through 100, "1 of 3", and 33 after the mid-run failure. So the suite pins down that behaviour is identical and only the way widgets are reached differs. If everything passes without touching expected values, the lookup layer is correct.